The capture screen tests can only feed the screen flat single-colour frames and stills, so nothing checks that a photo comes out upright and not turned. Sessions also now start in automatic mode, so the helper that takes a tablet photo by hand no longer reflects a manual shot unless the switch is turned first. Tests need a way to feed a recognisable picture, both as a tablet video frame and as a handset JPEG still, and the hand-taken tablet photo should put the screen in manual mode first. This lets orientation bugs be caught and keeps the manual-photo tests meaningful.

At the moment the fixture builds tablet frames only through `flatFrame(colour, yaw)`, and handset stills only through `jpegOf(colour, width, height)`, which fills an image with one colour. `takeStill` wraps that colour JPEG, hands it to `stills->setStill`, calls `takeStillImage` and waits for the write. `takeFramePhoto` calls `recordVideo` and pushes a flat frame into `captureOutputDidOutputSampleBuffer`. A flat colour looks the same however it is rotated or mirrored, so no test built on these helpers can tell an upright photo from a turned one.

I want a pattern whose corners differ. A picture with its top-left quarter red and the rest blue is enough: when shown upright the top-left corner is red, and any turn puts blue there. I'll make that image once, then give two ways to feed it. For the handset path, an overload of `jpegOf` that encodes any QImage at quality 95, and an overload of `takeStill` that takes ready-made JPEG bytes; the colour `takeStill` then just forwards to it, so existing callers stay the same. For the tablet path, a function that turns a QImage into a `camera::VideoFrame`: I convert to ARGB32, which lays out B, G, R, A in memory as the frames expect, start from `flatFrame` at the picture's size so the frame fields are filled the usual way, and copy each scan line into the frame's buffer at `bytesPerRow` strides. That copy reads `bytesPerRow` bytes from each scan line, so I should check that `flatFrame` sets `bytesPerRow` to exactly four bytes per pixel, with no padding.

The second need is manual mode. Since a session starts automatic, I'll make the frame-taking `takeFramePhoto` call `setAutomatic(false)` when `m_bUseTracker` is set, before `recordVideo`; checking first avoids toggling a screen that is already manual. The colour-and-yaw form becomes a thin wrapper over the frame form, so tests keep calling it as before. I need `<cstring>` for `memcpy`.

Tests built on this should pin down that a stored or shown photo has red at its top-left for both a tablet frame and a handset still, probably at sizes where width and height differ so a quarter turn is visible. The manual-photo tests should still yield exactly one photo per call now that the tracker starts on.